Three firmware-update behaviours are wrong. A positional package currently shows an "Update <chip> firmware, please wait" text before each chip trigger, although only typed packages should name the step first. When a package has several LCD (or font) entries and the first is passed over, because it has no address or is already on the device, the later entries of that type are never tried. And confirming a cascade sends its version query to the individual processor address, where it goes unanswered. It should go to all processors, with the cascade address in the record, as the version job does.

`chipPart` takes a `triggerBeforeClear` flag that decides only the order: signal the chip and then clear its mode bit, or the other way round. The `signal` lambda always sends `PleaseWaitText(updateText(chip.name))` before `trigger`. That flag is really "this package is typed". The typed path signals while the mode bit is still set, and it is also the only path that should name the step. I'll rename the parameter to `typed` and send the text only when it is set. For a positional package, a chip with an update-done poll still shows that poll's own text, so the screen is not left blank.

In `markedParts`, the line `(lcd ? lcdHandled : fontHandled) = true` runs before the part is even attempted. An entry without its own `KSM_FlashAddr`, on a model with no LCD address, or one already on the device, therefore marks the whole type as done. A second LCD entry that carries an address is then skipped. I'll set the handled flag only when the step comes back `Done`, and `continue` on any other non-Ended result so the next entry of that type gets its chance. `Ended` still aborts. The `lcdWritten`/`markDisconnected` handling stays tied to a Done LCD step. One edge case: if every entry of a type is passed over, the loop simply ends with nothing written. That matches the old outcome for that type.

In `confirmCascade`, `addressProcessor()` probably sets the job to the cascade-specific processor address, and `m_job.ProcessorAddress()` is passed to `QueryRecord`. A selected processor behind a cascade does not answer there. The query has to go to the broadcast 0xF100 address with `ProcessorControllerClass`, with `Eth_Port` reset to 0. The cascade address is already carried in the record through `m_ctx.nAddress_No`. So I address the job explicitly to `ProcessorBroadcast` and pass that to `QueryRecord` as well.

`ProcessorBroadcast` is currently a file-local constant in another source file. It moves into the shared header next to `ProcessorAddressBase` and is defined as that base, so both files use one definition. I could add a separate helper in the job for broadcast addressing, but addressing the job directly at the one call site is simpler. Whether `addressProcessor()` is still needed elsewhere needs a look.

The tests should pin down four things. In the positional chip test, no text starts with "Update FPGA1 firmware". In the typed package test, DSP1, DSP2 and LCD each get their "please wait" text, and the triggers are unchanged. A new test gives a model without an LCD address and two LCD entries, only the second with its own address: that image must be written and triggered once. Finally, the cascaded sending-card test enables `Cascade_Enable` on the models, so the confirmation query must be answered through the broadcast address before the cards are updated.